The shared state behind the CoreFoundation shim sits behind a plain std::mutex. Nothing tells the compiler which fields that lock protects. The captured log lines, the overridden version number, and the last refused WARDVANE_CF_VERSION value can be read or written without the lock, and the build stays silent. I want the compiler's thread-safety analysis to check this state, so that any unlocked access is flagged at build time. The same should hold for the rest of the platform code that keeps mutex-guarded globals, so all of it follows one convention.

Today State holds a std::mutex next to three fields: lines, version and refusedVersion. CFLog, loggedLines, clearLoggedLines, kCFCoreFoundationVersionNumber and setCoreFoundationVersionNumber each take a std::lock_guard before touching them. The locking looks right as written, but it is a convention only. A new accessor could read s.version without the lock and nothing would catch it, because std::mutex carries no capability annotations the analysis can follow.

The project has dispatch::Mutex and dispatch::MutexLock in platform/dispatch/annotated_mutex.h, along with the WV_GUARDED_BY macro. I'll switch mu to dispatch::Mutex and mark each of the three fields WV_GUARDED_BY(mu). Every lock_guard becomes a dispatch::MutexLock, which is a scoped lock the analysis understands. I keep the default initializer on version and the comment on refusedVersion. The <mutex> include goes away.

kCFCoreFoundationVersionNumber needs care. It locks inside an inner block to compute tell and update refusedVersion, and it captures the version into a local so the logging can happen outside the lock. The scoped lock keeps that structure intact, but the analysis will flag any read of s.version after the block. I need to confirm every guarded access stays inside the braces. foundation::systemLog in CFLog is already called before the lock is taken, so it stays as it is.

The same conversion applies across the other platform files with mutex-guarded state: screen facts, the sign-in lookup, delegate registration, the host log lines, the URL protocol registry and the photo album. sendSynchronousRequest uses a condition variable, so it needs the mutex's own wait in a loop. Behaviour should not change. The useful test is a build with the thread-safety analysis enabled that reports no warnings, plus the existing tests for logged lines and the version override still passing.